The packet row kernel only has a plain "portable" build for targets without AVX2. On arm64, and in the generic x86-64 build, it treats a packet of four doubles as one wide vector, and the compiler breaks that up badly. We want a single baseline kernel built for vector units that hold two doubles a register (SSE2, arm64 Advanced SIMD, WebAssembly), producing exactly the same bytes as the AVX2 and AVX-512 builds. It should also be possible to force a particular kernel through RELCAM_ROW_KERNEL, so builds can be compared and timed on one machine.

Today the kernel source assumes Lanes is a single GCC vector of PacketLanes doubles. StoreIndices relies on that most directly. It clamps the colours, converts the whole vector to int32, reinterprets it as bytes, and shuffles out every fourth byte. That only works because of a static_assert that PacketLanes is 8 or 4 and two file-level vector types. Several places also build an empty PacketHits by aggregate-initialising with NoLanes() and value-initialised Lanes{}. The entry point is named RenderPacketRowsPortable, and the file comment says it is built three times, all for x86-64.

The lanes header is now reshaped. In the baseline build, RELCAM_TWO_LANE_UNIT is set and a packet becomes two TwoLanes halves, Low and High, so the kernel code that assumes one flat vector has to adapt. In StoreIndices I add a branch for the two-lane unit. It converts each half to a pair of int32 and assembles the four bytes in lane order: low[0], low[1], high[0], high[1]. The existing clamp to 0..255 still runs first, and the partial store for a count below PacketLanes is untouched, so a short final packet still writes only its own bytes. The int-vector types move inside the wide branch, since only it needs them. LaneNumbers also leaves this file, because its shape depends on the lane layout. Anything still using it needs checking against the lanes header.

For empty hits I use ClearHits, which the hits header now provides, instead of aggregate initialisation. According to its comment, gcc clears a whole PacketHits of two-lane registers with a string instruction whose start-up costs more than plain stores. Writing the members one by one avoids that, and I apply it in the cast-at-words early return, the floor-only runs, and the chunk with no word candidates. I could have left the brace form for the wide builds and used #if only on the baseline path. One helper for every build keeps the source single and the output identical, so I prefer it.

While I am in here, I replace the bare numbers and codes with names from a shared choices header. The camera mark's 0.15 becomes CameraMarkReach, the floor's -1e-9 margin becomes FloorAlongMargin, and BandRows becomes KernelBandRows. CastLeft's 0/1/2 becomes a CastNeed enum, so that SeeRun and SeeTile compare against Nothing rather than 0. The run-bounding code probably wants the same names, since it already swaps -1 for Unsettled. The values must stay exactly what they are now, or the bytes change. I also rename RenderRows to KernelRows and Portable to Baseline here and in packet_rows.h, and update comments that say "portable".

Some changes are purely formatting (the nested ternaries in chunk candidates and ColourRun, the SeeTile signature). I reflow them as the formatter wants, and they change nothing.

Tests should render the same scenes, both pinhole and all-around and with Doppler, through every kernel that runs on the machine, and require identical bytes. They should include widths that are not a multiple of PacketLanes, to exercise the partial store, and colours outside 0..255, to exercise the clamp. RowKernelFor also needs coverage: a named kernel that runs is taken, an unrunnable one falls back to the widest below it, and an empty, null or unknown name gives the widest that runs.